On the pupil data-entry screen, a teacher has to type every pupil's name by hand each time. There is no help with names already known for the chosen class, section and year, and the screen has no way to bring in a class list that a school register or spreadsheet exports. The result is slow entry and misspelled names. That matters because a misspelled name is treated as a different pupil in the archive. The screen should offer the class's known names as the teacher types, fill in the sex when an imported pupil is picked, and let the class list be imported from the screen itself.

Right now DataEntryScreen has a plain QLineEdit for the name, wired so that returnPressed goes straight to cmdfatto_Click. The class, section and year are combo boxes. collect() parses the class with parseClassOrTerm and shows an info message when it is not a number. Nothing on the screen looks at the archive until OK is pressed, so the teacher gets no help with the name. The screen also has no entry point for a class list. The data side is gaining a knownPupils query over a ClassKey and an importClassList flow, and CSV reading is becoming separator-aware so register exports can be read. This screen is where both need to surface.

For completion I attach a QCompleter on a QStringListModel to m_name. It is case-insensitive and uses MatchContains, so typing part of a surname finds it. The list depends on the chosen class, so I read it again whenever the text of any of the three combos changes. I also read it in showEvent, because names entered or imported elsewhere since the last showing should appear too. The query can throw DbError. Completion is only a typing aid, so I catch the error and leave the list empty rather than bother the user. When there is no archive or the class is not a number, the list is empty as well. A small chosenClass() helper returns an optional ClassKey so the refresh and the import share the same parsing.

Wiring returnPressed directly to confirm clashes with the completer. Enter on a highlighted suggestion would both pick it and submit a half-typed name. So I replace the direct connection with a lambda that confirms only when the completer's popup is not visible: the first Enter picks, the next one confirms. On activated I set the text myself, because the line edit only takes the completion by itself while it holds focus. I then look the name up in m_known and call LabM_Click or LabF_Click when the stored sex is "M" or "F". Any other value leaves the sex labels untouched. Duplicate names in the list resolve to the first match, which is acceptable here.

For import I add a button on the left of the button row, before the stretch, so OK stays on the right and stays the default. The handler needs a valid class. The message for a non-numeric class is the same as in collect() except for how to retry, so I factor it into classNotNumber(retry) and use it in both places. That keeps the wording from drifting. After a successful importClassList I refresh the names so they are offered at once.

The header needs the new slot, the showEvent override, the private helpers, and members for the completer, the model and the QList of KnownPupil, with forward declarations. Whether importClassList and knownPupils behave well with an empty section or year still needs a look in the data code.

Tests should pin down the following. The completion list follows the class, section and year, and is empty for a non-numeric class. Enter with the popup open does not call cmdfatto_Click. Picking an imported name sets the matching sex label. Import with a non-numeric class shows the message and focuses the class box. After an import, the imported names are offered.